When the program ends partway through replacing one of the Lumo Pages feed files, the temporary file it wrote stays behind in the feed's top folder or in a section folder, and nothing ever clears it. These leftovers pile up over time. They should be cleaned away without touching a folder where a write is still in progress.

Today LumoPagesFeedFiles::replace writes a temporary file beside the target and renames it into place. If the process dies before the rename, the temporary file is orphaned. FileLocations already has removeUnfinishedWrites for a single file, and it leaves alone any folder where a write is under way. The feed has a top folder holding the header and its tag, plus one folder per section holding "LumoPages" and "etag". Calling the per-file cleanup for every section file would look over the same folder several times. So I'm adding removeUnfinishedWritesIn, which looks over a folder once with a predicate that accepts the names written there. I'm also turning the section and tag file names into constants so the predicate, sectionFile and sectionTagFile share them.

The new static removeUnfinishedWrites cleans the top folder with a predicate that accepts the header and header-tag file names. It then walks the top folder's entries and cleans each real directory with the section-name predicate. It uses symlink_status, so a link that points elsewhere is not treated as a section folder. Directory iteration errors just end the walk. The return value is the total count removed, so size_t is needed, along with the cstddef include. A test should leave stray temporaries in the top folder and in a section folder and check they are removed and counted. It should also check that a symlinked folder is skipped and that a folder with a write in progress keeps its temporaries.